Parts of the interactive prompt code, such as the line reader, the select prompt and the editor launch, do not match the project's current formatting style. Short switch cases are spread over several lines, and some calls are wrapped earlier than they need to be. The same drift shows up in the key decoder, the line-editing helpers, the command setup and the config readers. Running the formatter over the tree therefore produces noise, and unrelated edits pick up reformatting churn. The code should be brought in line with the agreed style, with no change in behaviour.

In this file, the key-handling switches in ReadLine and AskOneOnTerminal put every case label on its own line and its single statement on the next. That applies to the Interrupt and EndOfFile cases that call session.Abandon, to the PageUp/PageDown/Home/End cursor moves with their breaks, and to the default branches. In Edit, the call to platform::proc::Command::New is wrapped across two lines, with its vector argument indented under the opening parenthesis. None of this is wrong, but it is not what the current formatter settings produce. The current settings allow short case labels on one line, short function bodies on one line, and a wider column limit.

I would rather run the formatter than fix spots by hand. Hand edits would leave the tree half converted and the check would keep failing. I also want this as one pure-whitespace change across every affected file, so that no behaviour change hides inside it. The same settings touch the KeyDecoder escape table and byte switch, Line::Apply, RowsOf, the apply command's flag registration, the Person YAML record, readServerConfig and its defaults table, and the NodeType enum. The enum ends up with one enumerator per line because it does not fit on a single line. All of these have to go in together.

The one place I read with care is the Interrupt case in both switches. Joining `session.Abandon("interrupt")` onto the label line makes it easier to miss that no break follows it before the next case label. The tokens are the same as before, so control flow does not change. Any question about that structure belongs to a separate look, not to this reformat. The Edit call joins onto one long line. That is fine as long as it fits the configured limit, which the formatter enforces.

Because only whitespace moves, the existing tests for the line editor, the key decoder and the prompts should pass unchanged. The useful check is that a second formatter run over the tree is a no-op, which probably belongs in CI. Comparing the token streams before and after would confirm that no identifier, string literal or operator changed.